Today, as soon as anyone logs in, the ERP database's password is read from the settings table, decoded, and kept in the program's properties for the rest of the session. That happens for dealers and ordinary salesmen too, although they never work against the ERP database. Only staff users need the ERP connection details, and only at the moment they connect. I want the password kept off dealer and salesman workstations altogether, and read for staff only when it is actually needed. Staff must still get the full ERP connection details: host, user, password and database name.

Right now `LoadProgramSettings` fills `p.vtHostName`, `p.vtUserName` and `p.AktarimSirketi` from `tb_ayarlar`. It also decodes `VTSUNUCU_PASSWORD` with `core::Decode64` into `p.vtPassword`, and it does this for every user right after login. The existing settings test even pins it down by comparing `p.vtPassword` against "netsis!". So the password sits in memory for the whole session whether or not the user has any business with the ERP database.

One option is to gate the assignment inside `LoadProgramSettings`. That function only gets the database and the properties, not the user, and even for staff the decoded password would then live in `TProperties` indefinitely. I would rather drop the field assignment entirely. I'll add `ReadErpLogin(db, user)`, which returns a `core::db::ErpLogin` holding host, user, password and database, read fresh from `tb_ayarlar` on each call. It returns `std::nullopt` when the user is not allowed, or when the table has no row. Permission lives in a separate `MayUseErpDatabase`, so callers that only need to decide whether to offer ERP features don't have to touch the password. For now I take "staff" to mean a salesman-mode user with `KullaniciTipi == 2`. Host and user name stay in the properties as they are. Every place that currently reads `p.vtPassword` to open the ERP connection probably has to switch to `ReadErpLogin`, and I still need to look through those call sites.

Some edge cases matter here. An empty settings table must give no login rather than an empty-strings login. A dealer login must give nothing even if the settings row is fully populated. An ordinary salesman (`PlasiyerGirisi` but not type 2) must also give nothing.

On testing, I'll drop the `vtPassword` assertion from the existing settings test. In its place I'll add a data-driven test with three rows: a dealer, an ordinary salesman, and a staff user. Each row inserts a settings row with an encoded password and logs in through `KullaniciGirisTest`. It then checks that `ReadErpLogin` has a value exactly when `MayUseErpDatabase` says so. For staff it also checks that all four fields come back decoded and correct.